The control-status form is wired straight to a request engine's sender, so every caller, whether a test, a bench tool or the CLI, rebuilds the port, the adapter, the engine and the request tables by hand. The form should use the status requests the drive session already owns, so one wiring is shared everywhere.

In this simulated-drive test the form is given `engine.Sender()` through `SetRequestSender`, and the file includes `link/serial_link_port.h`. In the companion files that header is only needed for the hand-built adapter between the serial port and the engine. Now the session owns the port, the engine and a `ControlStatusRequests` and returns them through `Control()`, `Port()` and `Engine()`. So the form should take that requests object with `SetRequests(link.session.Control())`, and the `serial_link_port` include goes away. I could leave the form holding a raw sender, but then it would bypass the session's own control table, and the session would keep a second copy that nothing uses.

The rest of the test, opening `serial` and clicking buttons found by `findChild`, probably stays as it is. The test should still prove that a button press reaches the simulated drive and that status comes back into the form through the session's control requests. In the unit-style fixture, with no session behind it, a standalone `ControlStatusRequests` fed by the fake sender takes the session's place.